Hashing fixed-width integers with SipHasher13 is slower than it should be. write_u8, write_u32 and write_u64 when the stream is not word-aligned each copy the value into a byte buffer and go through the generic byte-wise write. These calls sit on hot hashing paths, so they should work on whole words in registers. The resulting hashes must stay bit-for-bit identical.

Today write_u8 passes its byte's address to write, and write_u32 and write_u64_bytes spill the value into a little-endian byte array before calling write. Only write_u64 with ntail_ == 0 already works in registers. Everything else goes through the general buffering loop, which is built for arbitrary byte spans. For a value that already sits in a register and is at most 8 bytes, that work is pure overhead. The buffered state is just tail_ plus ntail_, so a short value can be OR'd into tail_ at bit offset 8*ntail_. If the count reaches 8, I compress the full word, and the leftover high bytes of v become the new tail_. I keep that as one helper, write_word, taking a byte count n, and have write_u8 and write_u32 call it, all inline in the header. Unsigned widening guarantees v has nothing above its low n bytes, which the OR depends on. Once the new inline versions exist, the out-of-line write_u32 and write_u64_bytes definitions have to go.

Shift widths need care. In write_word, ntail_ is at most 7 before the write, so the left shift is at most 56. When ntail_ lands on exactly 0, I set tail_ to 0 directly rather than computing leftovers. write_u64_bytes is only reached with 1 <= ntail_ <= 7, because write_u64's fast path takes the aligned case. That keeps 64 - 8*ntail_ from ever being 64, and ntail_ itself is unchanged. length_ must still grow by n or 8. Tests should compare every integer writer against writing the same little-endian bytes through write, at every starting ntail_ from 0 to 7, across mixed sequences that cross word boundaries, and they should check the final digests.